The progress dialog keeps all its state in file-level globals, so the program can only ever have one, and tests have to remember to tear it down by hand. The same source file also carries the list-copy progress logic, which drags in file I/O, the config parser and transfer messages. Its strings are bare numbers such as 97, 142 and 164. The progress dialog should be an object that callers own, which closes itself when it goes away. List copying should take the dialog it reports to instead of reaching a hidden global. String lookups should read by name.

Today the PB namespace runs one progress dialog through file-scope state. g_dialog, g_bar and g_status hold the windows. g_byteShift and g_bytes scale the bar, g_fixedShown and g_texts drive the five fixed texts, and g_cancelled and g_asking track the Cancel question. g_pending is what other threads hand over for the next refresh. Free functions such as run, end, setStatus, setPos, addBytes and offerCancel act on that state. run passes 0 as the creation parameter, and dialogProc finds the dialog by comparing against g_dialog. Because the state is global, a second dialog would trample the first. Every test fixture also has to call PB::end() in TearDown, or the window leaks into the next test.

My plan is to turn this into a PB::ProgressDialog class whose members replace the globals. Its destructor calls end(), so a dialog held by a fixture or a caller cleans up on its own, and the fixtures can drop their PB::end() calls. The dialog procedure has to find its object. I'll pass `this` through CreateDialogParamA, store it in DWLP_USER during WM_INITDIALOG, and read it back for every other message. A few messages can arrive before WM_INITDIALOG, and then GetWindowLongPtrA returns null. The procedure must return FALSE in that case rather than dereference it. A lookup table keyed by HWND would also work, but the window's own user slot is simpler and needs no extra lock.

The WM_DESTROY path still has to call forget(). If the owner is destroyed first, the dialog goes with it, and later calls on the object must see a null dialog_ instead of a dead handle. end() after that is harmless, because it checks dialog_ before DestroyWindow. The thread hand-over stays as it is. onDialogThread decides between showing directly and writing under pending_.lock. When the fixed texts are not yet shown, the first status posted from another thread still asks for an immediate refresh through kRefreshNow.

One detail is setTexts. The old version replaced a null pointer with kInstallTexts at the moment it was called. I'll keep a null texts_ and resolve it to the install texts inside showStatus instead, so the class needs no default that points at this file's internals. kStatusSize leaves this file, so it probably belongs in the class declaration, where pending_ holds its status buffer. Whether bytes_ and cancelled_ stay atomic, as the globals were, also needs settling in the header.

ListProgress and copyList move out of this file. They belong with list copying, which probably becomes a ListCopy::copy that takes the ProgressDialog to report to. That lets this file drop FileIo, CfgParsr, XferMsg, Handles and <atomic>, and include Fatal for fatalError. At the same time I'll replace the bare string numbers with named Str:: constants: the opening caption, the heading and four paragraphs, the cancel label, the cancel question and the game name. Callers of copyList, of the PB:: free functions and of PB::window() all need updating, including the install test rig's copyAll helper, which will take the dialog as a parameter.

The tests should pin down the same behaviour against an owned object. The dialog opens modeless, centred, disabled and without a system menu, captioned with the opening-caption string. The fixed texts appear only with the first status. 32-bit ranges and positions survive. Byte ranges of any size fit the bar. A copy that finds no room leaves the bar and the counter untouched. Each fixture holds a PB::ProgressDialog member, so destruction alone must close the window between tests.